Users of tessera scan who want to look at a snapshot in ncdu or gdu cannot do so today. The export writes only tsv or json. Both tools have an export format of their own. A third choice, selected as "--format ncdu", should write that format, so a scan can be browsed in those tools.

Today SnapshotEncoder::FileFormat has only tsv and json. rawValue maps anything that is not json to "tsv", and fileFormatFromRaw accepts only those two strings. I am adding ncdu as a third case. The format carries names, sizes and modification dates no matter which keys are chosen. So checkReadable should skip its tsv column checks for every non-tsv format rather than for json alone. I am also turning rawValue into a switch so that a future case gets a compiler warning instead of silently reading as tsv. The writing itself goes into encodeNcdu in a separate NcduWriter, and encode calls it with the same output buffer and sink as the other formats, plus the root name and the piece size.

ncdu shows the root's name as the scanned location, and the tree's root may have no name. So Options gets a rootName, and the scan command sets it from the path it scanned before exporting. The usage text and the --format help both need updating. Tests should pin the "ncdu" round trip through rawValue and fileFormatFromRaw. They should also check that a key list missing tsv's required columns still passes checkReadable for ncdu, and that an unnamed root takes rootName.